The test that runs the built cleaning program over a folder with `fc` compiles and passes only on POSIX systems. It reads the program's output through popen, decodes the exit status with the wait.h macros, and quotes paths with single quotes. On Windows it cannot build, and its quoting would be wrong anyway. The test should run on every platform we build for. It should still check the program's output lines and a zero exit code.

Today TheProgramRunsFcOverAFolder builds one shell command string. It wraps the config dir and the drive folder in single quotes and opens the command with ::popen. It reads the output into a 4096-byte buffer, then checks the pclose status with WIFEXITED/WEXITSTATUS. That ties the test to sys/wait.h and to a POSIX shell. Two other CLI test files each keep their own copy of the same popen helper. Those are moving to a shared ostrel::test::RunProgram in support/run_program.h. It returns a ProgramRun with output and exitCode, so callers compare the exit code directly instead of decoding a wait status. I'll use that here too, drop the sys/wait.h include, and leave sys/stat.h in place.

Quoting is the part that still differs by platform. The Windows command processor doesn't treat single quotes as quotes, so I pick the quote character from platform::kPathSeparator: single quotes where it is '/', double quotes otherwise. That needs platform/path.h. The scratch paths come from ScratchFolder, which now builds paths with the native separator, so a folder path with spaces has to stay quoted on both platforms. This assumes scratch paths never contain the quote character itself, which holds for the temp folders we create. The assertions stay the same: exit code 0, exactly four output lines, and the first line names one.log. Comparing run.exitCode to 0 with the output streamed in the failure message keeps failures readable.